When I middle-drag to pan in one plot, only that plot's picture slides along with the pointer. The other plots that show the same time or frequency axis stay frozen until the pan is released. Even in the plot being dragged, the tick labels, annotation boxes and cursor lines stay where they were while the picture under them moves, so the readout is wrong during the drag. Every plot sharing the dragged axis should follow the pointer live, by the same seconds or hertz. Its axis labels, annotations and cursors should move with it, and the other plots should stay still.

At present, SpectrogramView::paintEvent builds the frequency ticks from startFrequency and stopFrequency plus shownFrequencyOffset, and the time ticks from timeStart and timeStop. It draws annotation boxes in the plain plot rect and passes timeAxisMap() and frequencyAxisMap() to drawPlotOverlay. The overlay carries a panOffset. The navigator used to set it only for the plot that owned the pan preview, and as a raw pixel delta. The picture moved, but nothing drawn over it used that offset.

The navigator now expresses a pan as a shift in value, meaning seconds or hertz. It converts that shift into pixels for each plot through draggedPixels, so every plot on the dragged axis gets its own panOffset. In this view I want everything drawn over the picture to agree with that offset. A new AxisMap::draggedBy turns the offset into a map whose low and high are shifted, so a value drawn at pixel p now lands at p plus the offset. I build times and bandShown from the offset's x and y. I feed their low and high into axisTicks, still adding shownFrequencyOffset to the band, and I hand both maps to drawPlotOverlay so the cursors line up.

For the annotation boxes, rewriting drawAnnotationBoxes to take maps would be more work. It is simpler to translate the painter by the offset and pass plot.translated(-dragged), which keeps the clip rect in place on screen. When the offset is zero, draggedBy returns the map unchanged, and it does the same for a non-positive length. The mirrored direction comes from growsWithPixels. CustomPlot needs the same treatment for its x axis and its marks. A test should middle-drag in the power plot and check two things: the spectrogram and I-plot pictures shift by the pixels that match the dragged seconds, and their time labels change.